The score table model and the main window are declared at global scope, while everything else they use (Match, ScoreField, FieldValue, FieldNameRole, the grid types, the logo form) lives in namespace kelvra. Their code is cluttered with kelvra:: qualifiers, and the main header needs awkward split forward declarations to reach across the boundary. I want these GUI classes moved into kelvra with the rest of the project. That makes the qualifiers redundant, keeps naming consistent, and makes the window and model code easier to read. Behaviour must not change: same columns, header labels, field-name role and change notices.

The model's source file defines ScoreTableModel at global scope, so every reference to the core spells out kelvra::. That covers ScoreField and its enumerators in the DisplayLabel helper, ScoreFieldCount in columnCount, headerData and rowChanged, FieldValue in data, FieldNameRole and ScoreFieldName in headerData, and Match in the constructor. None of these qualifiers are wrong. They exist only because the class lives outside the namespace its collaborators share. The main window has the same problem: it is qualified throughout, and its header forward-declares ScoreTableModel globally but TColumn and TThemeDBGrid inside kelvra.

I could sprinkle using-declarations into each file, the way SetUpGrid already does with TDBGridOption. That would hide the noise without fixing the inconsistency, and the headers would still need qualified names. A cleaner fix is to wrap both files in namespace kelvra { … }. The anonymous namespace holding DisplayLabel goes inside it, and every kelvra:: prefix becomes redundant. In the model header the core forward declarations and the class share one namespace block, so ScoreTableObserver and Match can be named bare. While I am editing the constructor, it fits on one line.

Everything touching these names has to move together. The model header and source go together. The main window header moves ScoreTableModel's forward declaration into kelvra, since a global declaration would no longer match the definition. Its source wraps the global frm_Main pointer and the window's definitions, and the local using for TDBGridOption can go. The Ui::Tfrm_Main forward declaration stays outside. The generated ui class presumably lives in the global Ui namespace, so it must not be nested. The tests refer to Tfrm_Main unqualified, so they need using namespace kelvra. Their repeated init and cleanup boilerplate is being folded into a shared WindowTest base at the same time. Anything else that names ScoreTableModel, Tfrm_Main or frm_Main still needs a look, because a global extern for frm_Main would now refer to a different object. Qt's moc handles namespaced Q_OBJECT classes fine, but the class's meta-object name becomes kelvra::ScoreTableModel. Anything that looks the class up by that string would need checking.

The edge case to respect is unqualified lookup inside the anonymous namespace. DisplayLabel now finds ScoreField through the enclosing kelvra, which is exactly what the old qualifier pointed at, so there is no ambiguity. The static_cast to ScoreField on the column index and the section bounds check against ScoreFieldCount read exactly as before. The behaviour of the model is unchanged.

No new behaviour needs a test. The existing layout, keyboard and board tests already exercise the grids through the model. They check the centred score columns, Label2's right edge, the pink cells of a hundred or more, and that the last row stays visible after each change. If they compile against the namespaced classes and still pass, the move is faithful. I would also confirm that the header labels "Dobás" and "Kell még" and the FieldNameRole names still reach the grids' columns.